The editor page's right-click menu stops after the bookmarks. It has no Code Insert item and no Editor Options or Preview Options items, though the main menu has all three. Users expect the popup to offer them too, and each should behave and look exactly like its twin in the main menu.

Today TEditorForm::SetUpPopup fills pmnuEditor with the data module's own actions (close, undo/redo, cut/copy/paste/delete and so on) and then the bookmark items. Two comments mark where the code insert item and the options items should go. Code Insert already lives in dm->Actions, so I can add actCodeInsert straight after close, with its own separator. The options actions belong to the main window, which the page reaches only through IEditorPageHost. So I am giving the host interface a call that returns those actions. The main window hands back actEditorOptions and actPreviewOptions. Reusing the real actions rather than building copies keeps their enabled state and behaviour in step with the main menu. When there is no host, or the host returns an empty list, the popup still ends with the bookmarks and gets no trailing separator. The header comment needs to say this.

Every host has to implement the new pure virtual, and that includes the test fake in this file. I am giving the fake two QActions named "Editor Options" and "Preview Options" and returning them, which needs the QAction include. A test should check that the popup ends with exactly these two actions, that a separator comes before them, and that actCodeInsert follows close. The data module comment about Code Insert's enabling needs updating too. It should now say the first update sets the action's state and that it is enabled while a page is active, but the update code in DataModulePrintActions.cpp still needs a look.